The proxy flow test fixture has a one-line `write(name, bytes)` helper that does nothing except forward to `zpf.writeBytes`. Because it is protected and named so generically, a reader has to check whether it adds anything, such as a path prefix or different line endings, before trusting what a test puts in a filter list, password file or address list. We want that indirection gone. Each test should state plainly that it writes bytes into the program directory, with every file still receiving exactly the same contents as today.

In the `ProxyFlowTest` fixture, `write(const std::string& name, const std::string& bytes)` is an inline member whose whole body is `zpf.writeBytes(name, bytes)`. It adds no behaviour and no defaults. It also sits in the same area as helpers like `networkEdition()`, `startZpf()` and `curl`, which really do hide setup, so it looks just as significant. Its name also reads like a socket or stream write, which is confusing in a suite full of network I/O. The tests already call `zpf.file("post.bin")` and `zpf.file("profile")` directly, so going through `zpf` for file writes as well keeps the fixture's style consistent.

One alternative is to rename the helper to something clearer. That still leaves a wrapper that only forwards, so I would rather delete it and call `zpf.writeBytes` at each call site. The call sites are few: `nofilter.fdb` in `PagesOfEachKindPass`, `post.bin` in the multi-packet POST test, `passwd` and `iplist.cnf` in `ClientAuthenticationAndAddressLists`, and `passurl.fdb` plus `phrase.fdb` in the headless browser test. Each becomes a direct call with the same literal or variable. The `\r\n` line endings and leading blank lines must stay exactly as they are, because the parsers of those files probably depend on them.

I will search the rest of this file for any remaining `write(` uses so the build does not break once the member is gone. Because the name is so common, I also need to check that no unqualified `write` call would start resolving to the POSIX `::write` from an included header. Such a call would still compile but would mean something quite different. Other test files probably have no link to this fixture's protected member, but a quick grep is cheap. A stale parenthetical comment in the relay tests about upstream-proxy tunnels is worth turning into a plain sentence in the same sweep.

No new test is needed. This is a refactor, and the existing tests are the check: the 407 and 200 codes for authentication and address lists, the exact "received N bytes" body for the POST, and the browser outcomes should all stay unchanged. They will only do so if every file is written with identical bytes to the same place.